Quitting the host app can hang. When the window closes while a task is still queued or running, a stalled download for example, the process does not exit. It waits for that work to finish, and that may never happen. Once the event loop returns, or startup fails, the process should end promptly with the right status, and any pending log output should still be written. Users need quit to actually quit.

Today run_host returns an int. For a failed port choice or a failed menu setup it returns 1, and otherwise it returns whatever shell.run produces. Returning means App goes out of scope and its destructor runs. As I understand it, the task pool inside App waits for every queued task before it is torn down, so one stalled download keeps the process alive after the UI is gone. The quit path in route_menu_event already falls back to std::_Exit(0) when shell.exit fails, which is a sign that a hard exit is the accepted escape here. That fallback, though, skips flushing the log.

I want one helper, end_process, that calls log::flush() and then std::_Exit(status). run_host becomes void and ends by calling it with shell.run's result. Both early-error paths call it with 1. The routes file should use it in place of its raw _Exit, so quitting from the menu also flushes the log. I'm choosing not to add cancellation or timeouts to the task pool. Those would touch every task, and the process is ending anyway. The trade-off is that no destructors run, so anything that relies on them for persistence needs a check. Callers of run_host, probably main, have to stop using its return value. A test should show that the exit status passes through and that log lines written just before exit reach the output.